When a server answers and then closes the connection before the body's end, the downloader still flags "VelkDownloader: InternetProblemReported". That suggests the computer may be offline when it plainly reached the server. It should keep and resume the partial file as it does now, but without raising the internet-problem flag.

Today, when ReadSegment sees an answer end before its length, it computes closedEarly (done_ with CURLE_OK or CURLE_PARTIAL_FILE). It then calls Fail with code 5 and true for the second argument, whatever closedEarly is. Going by the header comment, every network failure from 1 to 5 sets InternetProblemReported, so the flag is set even for an early close. But a server that sent bytes and then hung up is evidence the network works. I'll pass !closedEarly instead, so only the real transfer failures call the connectivity check. Code 5, the kEndedEarly warning and the kept bytes stay as they are. If the machine really is offline, the resumed request will fail differently and report it then. I'd rather do this than add a new error code, because callers already treat 5 as "resume later".

The header comment needs a note for this exception. In the test EarlyEndOfBodyFailsAndTheNextTransferResumesAfterIt, both cut points (25000 and 140001) should now expect the flag to be unset, while the warning text and the partial file content stay unchanged. The problem_->Reset() at the top of each loop iteration becomes unnecessary, because an early close no longer sets the flag. Dropping it also makes the second iteration check that the flag was never raised.